The "Spieler", "Statistik" and "Debug" menu entries in the main window do nothing when chosen. Players cannot be renamed, and the statistics and debug windows cannot be opened. Selecting the players should open a modal dialog. The statistics and debug windows should be non-modal and open at most once each, so that choosing the entry again brings the existing window to the front.

Right now the main window connects only Oeffnen, Speichern, Info, Spielregeln and Liesmich to slots. So mnuSpieler, mnuStatistik and mnuDebug trigger nothing. The player dialog can be modal, like Info, with a local object and exec(). Statistik and Debug should stay open next to the game, so they have to live beyond the slot. I keep a QPointer to each in the header and forward-declare frmStatistik and frmDebug. A QPointer clears itself when the window is destroyed. With WA_DeleteOnClose, closing a window frees it, and the next command creates a fresh one. That fresh one picks up current data such as a renamed player. A second command while the window is open only calls show, raise and activateWindow. I considered keeping a plain pointer and hiding the window on close, but it would go stale and show old names.

I still need to confirm that frmStatistik's empty-column handling works without its own header setting. It probably belongs in RasterAnsicht. A test should check that the player dialog is modal and that its names reach the grid. It should also check that each window exists only once after repeated commands, and that only a reopened Statistik shows a changed name.